A panel sometimes has to close its own window in the middle of handling a press, for example from a button inside it. Today there is no way to destroy the native window at once while the panel object stays alive for the code still running on the stack. An open popup menu should also close, without a choice, rather than hang until the user clicks or presses a key. The headless test window needs the same behaviour so tests can check it.

The panel window interface has creation, input reads, presenting and popupMenu. Destruction only comes from outside, through the host's window going away and WM_DESTROY, or through the destructor. I am adding a pure virtual destroyNow on PanelWindow, called on the window thread. Each backend implements it. Win32 calls DestroyWindow and lets its WM_DESTROY path mark the window destroyed, end any open popup, and report windowDestroyed. XCB destroys and flushes under its mutex. The frame side gets destroyWindowNow, which calls destroyNow and then windowDestroyed.

That means every implementer has to change, the headless one included. It gets a destroyed_ flag next to buttons_ and a public destroyed() accessor for tests. Its destroyNow sets the flag and clears the pending events, and readMouseButtons returns 0 once the window is gone, so a drag in progress sees its buttons released. A test should destroy the window during a scripted press, then check that destroyed() is true, that the button reads are zero, and that no queued event is delivered afterwards.